Opening a result's folder, or the folder that holds a result, currently just hands the folder's address to the desktop's generic opener. Two problems follow. "Open containing folder" shows the folder but does not select the file the user was looking at. And on desktops where this program is itself registered as the handler for folders, the request comes back to us and the folder is added to our own locations instead of being shown. Folders should open in the real file manager, with the item selected where that is possible. When no file manager is available, the user should get a clear message saying so.

Today QtProgramLauncher::openFolder and openNativeFolder both end in QDesktopServices::openUrl, and they only report a bool. That has two consequences. There is no way to ask for an item to be selected. And when the desktop's folder opener is this program, openUrl reports success even though nothing useful happens. I want to ask the file manager directly first, through its ShowFolders and ShowItems calls, using a helper that talks to a named bus connection. The constructor therefore takes a busConnectionName, so tests can point it at a private session bus with a fake file manager. If that call fails, I fall back to the desktop opener. Before using the opener, I check desktopFolderOpenerIsThisProgram and return a distinct result in that case. A bool cannot express that third outcome, so the interface returns a three-way FolderShowing value: Shown, NotAsked, OwnOpener.

The ProgramLauncher interface now takes only native byte paths. The QString variant and its QFile-decoding default go away, and a showItem(item, folder) method is added. The folder is passed alongside the item so the fallback can open the folder when selection is impossible. Empty paths return NotAsked. In ResultActions, the existence check is split out, and each outcome other than Shown maps to a message, with a new one for OwnOpener. If the item itself is gone, or the folder is the item (the root), there is nothing to select, so ResultActions shows the folder instead. The fake launcher in the tests needs updating to the new methods.

The tests should pin down several things. ShowFolders and ShowItems must be sent with file URLs built from non-UTF-8 names. The fallback to the desktop opener must happen when the file manager answers with an error. OwnOpener must be returned without calling the opener. Each outcome must produce the right message box.